The startup logic that picks the active bank data file always takes the newest file by name. A file for the next quarter cannot be installed ahead of time, because it would be used at once, before its validity period begins. Startup should prefer files whose validity has already begun, and switch to a waiting file from its first valid day. The rule is the Monday after the first Saturday of the quarter's last month. Version text and version records must keep reporting the same validity dates.

In this file a local helper, FirstValidDay, computes a quarter's start as a TDateTime. It takes the first of the quarter's last month, walks forward to a Saturday with DayOfWeek, and adds two days. GetVersion uses it for the "BLZ-Stand" text. GetVersionRecord uses it for ValidFrom, and derives ValidTo as the next quarter's first day minus one, wrapping from quarter 4 into quarter 1 of the next year. The package object that chooses the data file at startup also needs this rule, to order files so those already valid come first. That code should not depend on the TDateTime helpers here. So I am moving the rule into the shared civil date header as constexpr FirstValidDay and LastValidDay. They return day numbers since 1899-12-30, and this file casts them back to TDateTime.

A copy of the rule would drift, so one definition serves both places. Being constexpr, it can be checked with static_asserts against known dates: 2013 Q4 runs from 9 Dec 2013 to 2 Mar 2014, and 2026 Q2 runs from 8 Jun to 6 Sep 2026. The weekday comes from the day count with the 1970-01-01 Thursday offset. The expression has to stay correct for days before 1970 as well, where the remainder is negative. The quarter-4 wrap moves into LastValidDay. GetVersion and GetVersionRecord should produce the same strings and values as before.

Elsewhere, the package object gains a SetClock and a Today, and the test SetClock forwards to it. The tests should pin the switch-over: with a 2027 Q1 file ready, the current file stays in use on 7 Mar 2027, nothing is noticed, and the 2027 file is picked on 8 Mar. The existing test using files for 2099 needs a clock set past their first day, so that it still exercises the passing-over path.